Several source lines in the protocol code and its tests run past the column limit the project's formatter now uses. This covers the fuzz test and also the dispatch, send and packet-check files. The code should be reformatted to fit that width with no change in behaviour, so that the formatter's check passes and diffs stay readable.

In the fuzz test, two lines sit well past the width the other files are being reformatted to. One is the loop in SamplePackets that copies each transport packet's bytes into a string. The other is the guarded StoreLE32 call that writes a matching length word into half of the mutated inputs. Both are single-statement bodies, so I break each after its for or if header and indent the statement on the next line. That matches how the formatter wraps them and avoids adding braces. Adding braces would change the style more than the formatter asks for.

Nothing about behaviour should move. The i % 2 == 0 and size >= 4 guard, the cast to DWORD, and the exactly sized heap copy all stay as they are. The other files get the same purely mechanical wrapping, for signatures, stream chains, log calls and builder chains. No new test is needed. The existing fuzz and packet-check tests should pass unchanged, and running the formatter again should report no further edits.